The time store's accessors and fields carry names that say nothing about what they hold. Data2 and Data3 are the per-row remark and ticket texts, and Ueberdata is a German-derived name for the hours carried over per month. On top of that, the flags isset and rowshown, and the accessor RowShown, break the camelCase used everywhere else. Anyone reading the reader tests or the editing code has to remember what the numbers mean. Rename these so the store reads as remarks, tickets, carry-over hours and the rowShown/isSet flags. Stored data and behaviour must stay exactly the same.

At present TimeStore exposes a time-cell grid through Data and MutableData. Two text columns per row go through Data2/MutableData2 and Data3/MutableData3, and a per-month double goes through Ueberdata/SetUeberdata. MonthData holds the text arrays as data2 and data3, and the store keeps m_ueberdata. The cells carry isset, and TTimeCell also has rowshown. RowShown(year, month, row) applies the rule that decides whether an extra row is shown. In the reader tests, the Data2 texts are remarks like "Arzt 10 \x80" and the Data3 texts are ticket ids like "T-42". The copy-assignment code already calls its loop variable "remarks" when it picks data2. So the meaning is clear from use; only the names hide it.

Nothing is broken. The need is readability. A numbered suffix forces the reader to look up which column is which, and the mixed casing of isset and rowshown next to camelCase settings fields such as vacationDaysPerYear and notOnHolidays is jarring. I rename by meaning: Remark/MutableRemark and Ticket/MutableTicket, with month arrays remarks and tickets. CarryOverHours/SetCarryOverHours replaces the accessor pair, and m_carryOverHours the member. The flags become isSet and rowShown. RowShown becomes IsRowShown, because it answers a question and would otherwise clash in feel with the rowShown field.

I could keep the old names as deprecated aliases. But this is an internal store, and every caller is in this project. Aliases would keep both vocabularies alive indefinitely, so I rename outright. The cost is that every user has to change together. That means TimeStore's header and implementation, including the copy constructor, copy assignment and move paths that touch m_ueberdata, data2 and data3. It also means the file reader, the editing code and whatever paints the grid, and probably a writer if one exists. I still need to search for every remaining use of the old identifiers, since any leftover is a compile error rather than a silent bug.

No layout or format changes. The file format is untouched: byte order and section numbers in the reader stay as they are. Only identifiers and one comment in the test file builder change, where "rowshown" becomes "rowShown" to match the field. The semantics of IsRowShown must be the old RowShown rule unchanged. The move constructor must still zero the source's carry-over array after taking it.

For tests, the existing suites already pin the behaviour. No new assertions are needed, only renamed calls. The layout test reads settings, store and printer; the store part should still report 2.5 carry-over hours for March 2024 and the remark and ticket texts. Texts cut to 255 bytes must still come back that way through Ticket. The store tests cover zero reads without allocation, deep copy through MutableTicket, and shared text blocks through month.remarks. The editing tests store tickets and remarks by typing.

If all of these compile against the new names and pass as before, the rename has kept behaviour intact. That is exactly what matters here.